The joint rule miner's builder registrations take a module argument that none of them use. They also spell keyword arguments with repeated py::arg calls, and the code sits in the flat orvik::bind namespace next to unrelated bindings. I want the batch miner bindings grouped in their own namespace and registered in the same style as the rest of the binding layer. The Python-facing names, keywords and docstrings must stay exactly the same.

Right now register_joint_miner_single_builders(py::module_& m, ClassBuilder& miner) attaches get_label_share_rule and get_value_band_rules to the miner class. It never touches m. Keywords are passed as trailing py::arg values. The shared header declares all four register functions with that same unused module parameter, and it declares joint_miner_context() out of line. The module entry point also builds the ClassBuilder with an empty py::tuple() of bases. I drop the module parameter from all four functions and move the files into orvik::bind::batch. I switch to the ClassBuilder::def form that takes the name first, then a brace list of argument names, then the callable and the docstring, and include bind/boundary.hpp where that form probably lives.

This has to land in the header, the partition, grouped and pair files, and the module entry point all at once. The entry point then calls bind::batch:: qualified names. A test should pin that Python sees unchanged method names and keywords, e.g. get_value_band_rules(result=..., buckets=...) still binds. It should also check that the __init__ attributes and the docstrings survive.